A "Network" data-file set still opens the local SQLite dictionary file, just like a local set. Such a set should instead reach its tables on a database server. The server is named in a plain text file in the data folder, and that file must never hold a password. The configuration update closes the database and returns the user to the set they were working in. That return must also work for a server set.

Today a Connection remembers only its databaseFile_ and mode_, and the main form's configuration update takes databaseFile() before closing and hands it back to openSqlite afterwards. For a connection opened with openServer that string says nothing useful, so the caller cannot reopen a server. I want the connection to record what it was opened on: the file or the ServerAddress, plus the OpenMode. Then a caller can hold that value across a close and call reopen with it, and never needs to know which engine is behind it. I prefer this to having callers branch on the engine again, because the new set-opening code is meant to be the only place that names one. reopen with an empty target has nothing to open, so it should throw UsageError rather than silently leave the connection closed. openSqlite and openServer both have to fill openedOn_, and close must keep it, since "is or was last opened on" is the point.

ServerAddress also needs sslMode, because the server file may carry it. An empty value should leave the client library's default in place. An empty password means the client library's password file is consulted, and that should be documented. Tests should pin that openedOn survives close, that reopen restores the mode as well as the target, and that reopen on a default-constructed target throws.